Reading numbers from our files is slower than it needs to be. Nearly every value is a plain decimal such as "128429.4" or "-7.4", but only whole numbers are read quickly; any value with a decimal point goes through the slow general reader. The strict single-number parser and the 7- and 15-digit text formatting also carry string-building and printf overhead. Plain decimals should be read quickly and still give exactly the double a correctly rounding reader would produce, not merely a close one. Formatted text should stay the same as today's %G-style output.

Today LeadingNumber has a fast loop that skips blanks, takes an optional sign and accumulates digits into a long long. It gives up on the first '.', on an exponent letter after a digit, or once it holds 15 significant digits, and hands the whole text to generalLeadingNumber. strictToDouble checks the shape of the text, copies the characters into a std::string as it goes and always calls strtod. singleText and doubleText15 call snprintf with "%.7G" or "%.15G" and then trim the mantissa with stripTrailingZeros. So every decimal value pays for the general path, and every formatted value pays for printf.

The key fact is that a decimal with at most 15 significant digits and at most 22 fraction digits can be read exactly without strtod. The digits as an integer stay below 10^15, so they are an exact double. Powers of ten up to 1e22 are also exact doubles, and one IEEE division of two exact values is correctly rounded. That gives the same double strtod would return. I will keep a small table of those powers and divide once. Multiplying by 1e-k is not an option, because 1e-k is itself already rounded. Handing everything to generalLeadingNumber or strtod is the slow path I want to avoid.

In LeadingNumber I track whether a point has been seen and count the fraction digits after it. The existing bound check runs before a digit is taken, so I extend it: at 15 significant digits or 22 fraction digits, fall back to the general path. Leading zeros do not count as significant, so "0.0001" is one significant digit and four fraction digits. Blanks stay ignored even inside the number, so " -7.4 0" still reads as -7.40. A second '.' falls through to the break, so "1.2.3" still yields 1.2. A sign after the point is rejected because the point clears signAllowed. Exponent letters still go to the general reader.

In strictToDouble I gather the mantissa while validating the shape. It keeps accumulating only while significant is at most 15, so it never holds more than 16 digits and cannot overflow. The fast path is used only when there is no exponent, significant is at most 15 and fraction digits are at most 22. Otherwise I build the ASCII string from the trimmed span, map 'D'/'d' to 'E' and call strtod as before, with the same non-finite rejection. The sign becomes a flag, so "+.25", ".5" and "5." must still work on both paths.

For formatting I use std::to_chars in general format with the precision. It behaves like %g, including dropping trailing zeros, and it does not depend on the locale. That makes stripTrailingZeros unnecessary. The exponent comes out lowercase, so I uppercase the 'e' to keep texts like "1E+07". Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with still need a check. The zero special cases in singleText and doubleText15 stay.

The tests should compare with exact equality rather than EXPECT_DOUBLE_EQ, since the point is bit-exact results. They should cover decimals like "10.90002", "0.0001" and "128429.4", and the embedded-blank case. They should also cover inputs that must take the fallback: a 17-digit fraction and a 19-digit integer in LeadingNumber, and ".12345678901234567" in strictToDouble.